The params-setup test file does not match the project's formatting style. The `protected:` access specifier sits flush with the class keyword instead of indented. One range-for initializer list wraps at a different point than the formatter would choose. I want the file brought in line so a formatter check passes and future diffs stay free of whitespace noise.

The ParamsSetupTest fixture writes `protected:` at column zero. The range-based for loop in GroupEntriesCarryOnlyKindNameAndId splits its braced list of group-end indices after kParamAppearanceGroupEnd. The project's formatter probably wants access specifiers indented by two spaces. It probably also fills each line up to the column limit before wrapping, which would pull kParamCollisionGroupEnd onto the first line and leave kParamWindGroupEnd and kParamTearingGroupEnd on the continuation. My guess is that these lines were written by hand or predate the current format config, so running the formatter over the file rewrites them.

This is whitespace only. The loop still iterates the same five group-end indices in the same order, and the fixture keeps its protected section and Setup helper. No test behaviour changes, so no new test is needed beyond the suite still compiling and passing. Since other files may be reformatted alongside this one, I should check that the formatter config is what drives these choices rather than reflowing lines by hand.